The Python bindings call the file readers and writers (PFM float maps and stored images) through the old interface: an output cv::Mat parameter plus a returned error string that is empty on success. Those routines now live under an io area and report results through the project's typed Expected/Status values. The module should follow them so that it builds against the new headers and signatures. Python users should still get the same raised I/O failure with the same message text. The GIL should still be released around the file work.

Right now readPfmFile, writePfmFile, readImage and writeImage each declare a cv::Mat and a std::string error before a scoped gil_scoped_release block. Inside the block they call readPfm, writePfm, loadInputImage or saveImageAtomically, and after the block they raise ioFailure when the string is non-empty. The include still names pipeline/PfmFile.h. Since the PFM code has moved to io/PfmFile.h and readPfm now returns Expected<cv::Mat>, writePfm returns Status, and the image helpers are reached through io/ImageFile.h, this file no longer matches its callees. loadInputImage now takes only the path and the role and returns an Expected.

The awkward part is the GIL scope. The call must stay inside the unlocked block, but Expected<cv::Mat> probably has no useful default state, so I can't simply declare one outside and assign to it. I'll hold a std::optional<Expected<cv::Mat>> (or std::optional<Status> for the writers) and emplace into it inside the block. I rejected the other option, which is to move the raise into the block, because raise builds a Python exception and needs the GIL held. Once the GIL is back, I test the held value and pass error().message to ioFailure. That keeps the Python-side message exactly as the engine wrote it. On success I move the Mat out. In readPfmFile it has to stay mutable, because the forEach pass replaces non-finite values with quiet NaN. In readImage it can be const.

This drops the error kind the engine attaches. readPfm now separates an unreadable file (ioFailure) from a malformed one (invalidInput), but here everything is still raised as ioFailure. That matches today's behaviour, and I'll leave any mapping of kinds to Python exceptions for another time. Other translation units that include the old pipeline headers need the same update. The command-line code is already switching to the io headers and to Expected.

Tests should pin down a few things. Reading a missing PFM raises an I/O error whose message starts "Cannot read the float map". Writing a map that is not one 32-bit float channel still raises with the "needs one 32-bit float channel" text. A NaN written to PFM reads back as NaN. A bad image path raises. An image round-trips with its dtype preserved.